Two tool tests start a copy of the child tool with "wait" so that the file is held open, then sleep 200 ms and assume the process is already running. On a slow or busy machine the child may not have started yet. The assertions that the write fails, or that the planted tool is not run, then rest on timing and can fail. The tests should hold a running copy for certain before they check anything.

In RunningEarlierCopyStaysAndWriteFails and ChangedToolThatCannotBeReplacedDoesNotRun, the child is started with "wait" and a release event name. The test then calls Sleep(200) before it checks that ExtractSevenZipTool fails and that RunEmbeddedTool refuses the changed tool. Both checks depend on the image being mapped by a live process. A fixed sleep is only a guess about loader timing: too short under load, and needlessly long otherwise. The child's "wait" mode already takes event names, so I can pass a second NamedEvent, "started", after the release name. The child sets it once it is running, and the test blocks on started.Wait(30000) under ASSERT_TRUE, so a child that never starts fails clearly instead of leading to a misleading assertion.

I'd rather have the child signal than poll for a sharing violation on the file. Polling would assume the very behaviour the test is checking. Once the event fires, the child is executing, so its image is mapped. I expect the child tool to accept and set an optional second event after the release name; that still needs a look in the child's source, since the same pattern is also used in the DeleteFileForce test. The release and cleanup steps stay as they are. The 30-second bound is there only to stop a hang and is not a timing assumption.